Reading raw map text always writes the converter's progress counter to the console, every 256 points and again with the final count. That suits the converter. It is wrong for other programs that want to read raw files exactly as the converter does, such as a tool that exports them to vector formats and manages its own console output. Those callers need a way to read raw points without any progress output. The converter's behaviour must stay exactly as it is.

ReadRawPoints wraps the caller's PointStep in a PointStepSink and passes it to ReadPointLines. The sink writes WriteProgressCounter whenever a point number has its low eight bits zero (number & 0xFF is 0), and writes it again in Finish with the total count. Nothing lets a caller turn that off, so any other reader gets carriage-return counter lines mixed into its own stderr output. I want the reading and conversion to stay shared rather than copied, so I'll let the caller choose through a small enum with kCounter and kSilent. A bare bool would read poorly at call sites. The sink keeps a counting flag and checks it both in StartPoint and in Finish. Missing either check would still leak a counter line.

The header parameter defaults to kCounter, so existing converter calls compile and behave the same. The header comment also needs updating, because the claim that the console line is open on entry only holds with the counter on. ReadPointLines calls WriteWarningTotal itself, not through the sink, so that probably still writes in silent mode and needs a look. A test should confirm that a kSilent read gives no counter output and hands over the same points in the same order as a kCounter read.